Opening the store page from the list screen behaves differently from the app's other places that open a configured web or store address. The address is parsed into a URL by hand, checked, and a failure is logged separately. The store link should open the way the other configured links in the app do, so that all of them behave alike.

Today openStorePage reads the address stored under storePageSettingKey, builds a QUrl from it, and gives up if the URL is invalid. Otherwise it asks ui::Desktop::current().openURL to open it. If either step fails, it logs "the store page could not be opened". The help screen and the store product caller use their own versions of this same parse-check-open-log sequence, while the review prompt in the app delegate and the Facebook fallback open a parsed URL with no check or log at all. They differ in small ways: one also rejects an empty URL, another rejects a URL with no scheme. Part of the reason for the change is that parsing into a QUrl lower-cases the scheme, and elsewhere the scheme's written case is now preserved on purpose.

So I'll pass the raw setting string straight to ui::AddressLauncher::open, as those other call sites now do. Validation and logging will then happen in one place instead of a copy at each call site. The Desktop include is no longer needed here, so it gets replaced. I still need to check how the launcher deals with an empty setting, with a string that has no scheme, and with an openURL that fails. A test should pin down that a valid store address gets handed to the desktop unchanged, and that an empty or malformed one does not crash.